The pause-menu tests still reach every piece of game state as a flat field on the global game object: paused, pauseMenuPage, pauseMode, menuCursor, holdFrames, gameState, incapacitations and sounds. The game state is being split into groups. Screen and menu state moves under one member, mission-play state under another, and the save and preference file images under a third. Once that split lands, these tests no longer compile. They need to read and write the same values under their new homes, and every test should still check exactly the behaviour it checks today.

The pause-menu tests drive the game with h_.Hold and then inspect or poke fields that sit directly on game. They read game.paused and game.pauseMenuPage to know which pause page is open, and game.menuCursor for the row under the cursor. They read game.gameState and game.incapacitations after Restart or Back to Title, and check game.sounds[19] with CheckSoundPlaying. The talk test writes game.paused, game.pauseMode and game.pauseMenuPage by hand to mimic a map talk trigger. AnEmptyListDoesNotMove zeroes game.menuCursor and game.holdFrames before calling ListCursorStep directly.

The game state is being regrouped. Judging by the sibling tests that change alongside this one, the grouping is as follows. Things that belong to mission play go under game.mission: the pause fields, alertCountdown and scrollX. Things that outlive a stage go under game.shell: gameState, menuCursor, holdFrames, screen timers and fades, incapacitations, sounds, and area and next-area values. File images go under game.files. With those fields gone from the top level, this test file no longer builds, so every access has to move to the matching group.

I am not going to keep forwarding accessors or reference aliases on the old flat names. That would leave two ways to reach each value and hide which group owns it, and it would undercut the point of the split. The other test files are moving to the qualified names too, so a plain rename here keeps things consistent. The placement is not always obvious. menuCursor goes to shell, not mission, even though the pause menu uses it, because the title and save-select screens drive the same cursor. holdFrames goes with it because it feeds the same list cursor repeat. pauseMode and pauseMenuPage go with paused under mission. game.eventPlayer stays where it is, and so do the player and pools globals.

The assertions must not change meaning. Every expected value and every failure message stays the same, and so do the frame counts and key sequences. The step table in PauseRowsMoveAndWrapOncePerPress keeps its cursor values. ListCursorMovesAndRepeats keeps its row counts and frame counts. The only edit is the path to each field. ListCursorStep is called directly and presumably now reads game.shell.holdFrames and game.shell.menuCursor internally. So resetting those two exact fields before the call is still what makes the last check mean "an empty list stays at zero". I should confirm that ListCursorStep really uses the shell copies and not some mission-local cursor.

The talk test is the one place that writes pause state instead of only reading it. If any of paused, pauseMode or pauseMenuPage ended up in a different group than the pause handler reads from, the test would still compile but would stop reproducing a talk trigger. I will check that the handler reads game.mission for all three. The sound index in game.shell.sounds[19] must refer to the same table the menu plays from. A mismatch would make the cancel check quietly test the wrong array.

There is no new behaviour to pin down. The tests already cover the row wrap on the pause page, no stray shot after closing the menu or a talk, restart counting an incapacitation and reloading the stage, back to title, and picking from the weapon and gadget lists on release. Success means the whole file compiles against the regrouped state and every case passes unchanged. Compiling also proves that no flat name survives in this file.